The parameterized loader-failure tests build their names from a fixed four-character slice of each message, so a loader whose name is not exactly four letters gets a name with stray punctuation or a truncated name. Each test should be named after its whole loader name, whatever its length.

The name generator for the ShellLoaderFailure suite takes `message.substr(15, 4)` and appends "Loader". The first 15 characters are the shared "could not init " prefix, and the four characters after it assume every loader name is four letters long. That holds for "duck" and "show". For "pix" the slice also picks up the colon, giving "pix:Loader". GoogleTest rejects parameter names that are not alphanumeric or underscore, so this breaks instantiation or gives unclear names. Any loader name longer than four letters would be cut short and might clash with another.

I keep the fixed offset of 15, since every message shares the prefix, and cut at the first ':' instead of at a fixed length. That gives "duck", "show" and "pix" directly. I also drop the "Loader" suffix, which adds nothing. If a message ever lacked a colon, `find` would return npos and the full tail would be used, which still includes the trailing space. For now every message ends in ": ". The resulting names must stay unique across all LoaderFailure entries, and any filters or scripts that match the old "…Loader" names probably need a check.